The printer tests do not cover what users of printing now need to rely on. A job the print service's device aborts shortly after the queue accepted it should be reported as a failed print. A job reported as failed must never come out later, once the service carries on. Every wait for the service must end within its three-second limit. The full-disk test should also fail only the writing of the PDF file, and leave the drawing of the job alone. Without these checks, a failed job could print late, or EndDoc could hang, and no test would notice.

The full-disk case in APdfFileThatCannotBeWrittenWholeKeepsTheOldOne currently uses testsupport::FileSizeLimit with a room of 0, half the document, or ten bytes short of the whole. The printer draws each job into a file in memory first, and only then writes it over the destination. A process-wide file size limit probably reaches that in-memory file as well. The test would then stop the drawing instead of the file's writer, which is not the situation a full disk creates. I want the failure confined to one folder. I define write() in the test program itself: it asks a FullDisk object how much of each write fits, and otherwise passes the call on to the next write found through dlsym(RTLD_NEXT). FullDisk resolves the descriptor's path through /proc/self/fd. It only acts on regular files under the canonical folder path, hands out the remaining Room, and when nothing is left it returns -1 with ENOSPC. A partial write that still fits mimics a disk filling mid-document. I considered a real small filesystem, but that needs privileges a test run may not have. Interposing write is local to the test binary, and since the program's own definition comes first it also catches writes made by Qt and the other libraries.

Some edge cases matter here. Writes of size zero pass straight through. Anything that is not a regular file, such as pipes, sockets or the terminal, is never limited, so gtest output and the print service connection keep working. Current is an atomic pointer because other threads may write while the object lives. The room itself is only touched by the writers into the folder, and in this test that is the printer's single writer.

For the print service, the library side now follows a job's state until the service has taken or refused it, and it cancels the job when it reports a failure. The tests need to pin that down. I add a case to JobsTheServiceRefusesOrLosesAreReported: the device fails jobs a moment after the queue took them. This uses a FailJobs switch on the test service, which I still need to check or add in that support code. The expected message is the refused prefix followed by ": the job was aborted". Each case now sets its title as the printer's title, so it can be recognised later.

I also add two checks to every case. First, EndDoc must return within 3.5 seconds, which is the 3-second limit with some slack, even though the library may wait up to a second for the service before sending a request. Second, after the case's clean-up, a job titled "after <case>" is printed. I wait up to 60 seconds for it to appear among the service's printed files, reading titles with ReadPdfInfo. Because the service handles jobs in order, once the later job has printed, a stale failed job would have printed too. The failed title must then occur zero times. AServiceThatDoesNotAnswerIsGivenUp gets the same 3.5-second bound.

The helpers PrintedTitles and PrintAndWait live in the anonymous namespace outside the fixture, so the fixture's Service pointer has to become public. Nothing else about the fixture changes.

The file's header comment needs updating as well: the service is a private one started by the tests, it can abort a job, and a job reported as failed must never print later. The PrintAndWait failure message includes the service log, so a missing job can be diagnosed.